On processors with AVX2 but without AVX-512 VBMI, batch decryption still runs the portable path, and only encryption gets the AVX2 speedup. AVX2 machines should decrypt batches with a vectorised kernel too, with output identical to the portable kernel's.

The kAvx2 entry in the kernel table pairs EncryptLinesAvx2 with DecryptLinesPortable. Its single-line body forms, EncryptBodyPortable and DecryptBodyPortable, are portable as well. The header comment says as much: on AVX2 machines, decryption is the portable kernel's. So decryption on those machines gets none of the benefit. I'll add a DecryptLinesAvx2 and point kAvx2 at it. The single-line body forms stay portable, as the comment above kAvx2 says.

The encryption kernel is built around shuffle lookups, and that shape doesn't suit decryption. Each pair needs three lookups: the position and number from the pair bytes, then the character in DecryptChars. Ordinary loads handle these well. The plan is to gather the characters into a vector and write 16 at a time. A line of 16 pairs or more runs in whole steps, and the last step overlaps the one before it when the pair count isn't a multiple of 16. A shorter line is done one pair at a time.

The header declaration and the file's comments need updating to match. Tests should compare against the portable kernel with pair counts of 0, 1, 15, 16, 17, 31 and 32, over several lines and line endings.